On the toolkit page, tests one to nine get Alt+1 through Alt+9 shortcuts, but the tenth test gets none. Other pages already give their tenth entry the 0 key. The tenth toolkit test should be reachable with Alt+0 so the keyboard scheme stays consistent.

Today `MainWindow::test_keys` returns `Qt::ALT | digit(0)` for the toolkit page only while `n <= 9`, and an empty `QKeySequence` otherwise. So `n == 10` returns early with no shortcut and never reaches the generic branch below it. The `digit` lambda already wraps with `% 10`, so for `n == 10` it yields `Qt::Key_0`. The generic page uses the same trick to put its tenth item on Ctrl+0. The gap is just the bound. Widening it to `n <= 10` gives Alt+0 with no new logic. I considered letting the toolkit fall through to the Ctrl scheme, but that would mix modifiers on one page.

I still need to check that Alt+0 isn't already bound elsewhere in `build_menus` or on the toolkit page. Any help text or tooltip listing the toolkit shortcuts probably needs updating too. A test should pin three cases for "toolkitPage": n=9 gives Alt+9, n=10 gives Alt+0, and n=11 gives an empty sequence. The modelsPage and generic paths should stay unchanged.